When a movie sits on a slow card and has few key frames, asking the engine for a thumbnail can take many seconds while it reads and decodes from the key frame up to the wanted time. Nothing can interrupt that, so a scan whose view goes, or a program being quit, has to wait for the whole picture. Callers need a way to hand the engine a stop that another thread can set. Once set, the open or the picture should end within about a second and report nothing. The same handle should still give the right picture later.

Today a movie is opened with QTP_OpenMovieWithoutWindow(path, unused), and QTP_GetThumbnail then seeks and decodes until it reaches the asked time. Nothing in that path asks the caller whether to go on. For a movie with a single key frame, a picture in its middle is decoded from everything between that key frame and the target. On a card that reads at a few hundred KB a second, that is tens of seconds of reads the caller cannot cut short. The callers suffer directly: the device scan and the program's end wait on a worker that is stuck inside the engine.

I want the stop to come from the caller as a function plus a context pointer, given at the open and kept with the handle. The engine calls it on the thread that is doing the reading or decoding, which is the thread that called in. That fits the callers well. MovieInterface can pass a function that checks VWorkerThreads::workerStopAsked() or a VBackgroundTask's cancel, with no state of its own. Setting a flag or closing the handle from outside would not reach a read that is already blocked. A fixed timeout would also cut off legitimate slow pictures that nobody wants stopped. The stop has to be asked between short reads and between packets, so one slow read and one packet's decode bound the delay. A null function means "never stop", so the new entry point can also serve as a plain open. MovieInterface keeps the old open as a fallback when the new symbol is missing.

The edge cases shape the results. A stop asked before or during the open still leaves a valid handle, but its movie is unopened: natural width 0, no thumbnail, and CloseMovie still returns 1. Ideally not a single byte of the file is read in that case. A stop during a thumbnail must return NULL, never a frame from an earlier time that happened to be decoded already. After the stop is cleared, the same handle must give the exact picture a fresh open would give. The stop must not leave the decoder or demuxer in a half-seeked state that poisons the next request.

For the tests I use MwTest::SlowReads, which slows reads of files whose name starts with "slowcard-" past a fast prefix and reports how far reads were asked. I add a 720p, 10 s fixture encoded with one key frame, and first take a reference thumbnail at 5 s from the path while reads are fast. Then, with the first 64 KiB fast and 100 KB a second after, I open with a stop function. The test checks that the width is 1280 and that the function was asked at least once. A worker thread then requests the 5 s picture. Once reads reach a second past the fast part, the test sets the flag and the worker must return within 2000 ms with NULL. Reads must also have stayed below the fast prefix plus four seconds' worth. A scope guard makes the card fast again and waits for the worker, so a failing check never leaves a thread reading at a crawl. After that, with the flag cleared and reads fast, the handle's picture must equal the reference byte for byte.

The second test asks the stop before the open. The handle must be unopened at once, and the slow-read progress file must not exist, which shows nothing was read. The same open with null function and context must then read the movie and report width 1280.

Beyond this file, the engine's export table and header need the new entry point. The loader that resolves QTP_ functions probably needs to tolerate its absence, since MovieInterface tests the pointer before using it. The device-scan and program-end tests rely on the same stop reaching the engine through MovieInterface::stopAsked, so that wiring still needs a look.